Starting a station reader from the menu freezes the window until the serial port finishes opening, and opening a slow or missing port can take a while. The window should stay responsive. A port that cannot be opened should still end the reader and show the usual "cannot initialize port" message.

Right now start() launches the worker thread and then blocks on open_cv_ until the worker has written open_result_. If opening fails, start() joins the thread, shows port_open_failed_message and returns false, so toggle() reports failure synchronously. That wait is what stalls the UI thread. I want to drop the mutex, condition variable and OpenResult entirely. start() will set mode_ and return true right away. The worker gets the COM number, and when open_serial_port fails it queues a call back to the owner's thread. That call joins and resets thread_, clears mode_, emits reading_stopped and shows the message unless closing_ is set.

The main edge case is a stop() that races the failure. The queued lambda checks that thread_ is still the same QThread it captured, and returns otherwise, so a stopped or restarted reader is left alone. The header comment on toggle() has to describe this new contract. The test should now expect toggle() to return true and reading_active() to become false after a wait. It should also check that reading_stopped fires exactly once and that the message appears once, with the "Не могу инициализировать порт COM3, err=" prefix.